The fit panel gives its two set-up boxes, A and B, the same access keys: Alt+G, Alt+E, Alt+Z and Alt+1. When comparing, both boxes are in view, so each of these keys points at two fields. Alt+Z is also taken by set-up B's speed caption. We want every Alt key that is in view to reach exactly one control, in the fit panel as in the rest of the window. Without that, keyboard users cannot count on a key landing in the field its caption promises, and the window-wide check on unique keys cannot pass while comparing.

Today FitColumn's constructor writes its four captions itself: "チェーンステー長(&G) (mm):", "リアディレイラー(&E):", "最大スプロケット(&Z) (T):" and "キャパシティ(&1) (T):". FitPanel builds two columns from it, a_ and b_, so both boxes carry the same four keys. b_ starts hidden, and Qt fires no key of a hidden label. That is probably why nothing collided while only A showed. Once B is shown for comparing, G, E, Z and 1 each belong to two buddies. Z is worse still: set-up B's speed field now takes &Z as one of the letters it keeps for itself while comparing.

The fix is to let the caller choose the captions. I'll give FitColumn a small Captions struct holding chainstay, derailleur, largestSprocket and capacity, and pass it into the constructor. FitPanel then picks a distinct set for each box. I prefer this over letting the column derive keys from its name or an index, because the choice depends on the whole window. The set-up form's comment spells this out: the always-visible controls take letters, set-up B's typed fields take letters of their own, and a side panel's page takes what is left, digits first. That planning belongs where both boxes are built, not inside a single column. The tooltip-like second strings, such as "チェーンステー長 (mm)", stay the same and carry no key.

For the keys themselves, A keeps G and E for chainstay and derailleur, since those letters are still free. A moves to 1 and 2 for the sprocket and capacity, and B takes 3 through 6. That frees Z for set-up B's speed and leaves both set-ups' letters alone. A comment in FitPanel will say so and point at setup_form.cpp, so the next person to add a key checks both places. A page may reuse digits another page uses, because only one page shows at a time. I still need to check that no other control in view at once uses 1 to 6. The menus, the side panels' tabs, set-up A, the look-up and B's typed fields are the ones to look at.

The header comment on the struct should say why the keys differ: both boxes are in view while comparing. The constructor's other parameters stay the same, so FitPanel is probably the only caller. A search should confirm that.

A test should pin down the window in its comparing state. It collects the keys of the visible labels, buttons, menu titles and tabs, with the fit page current and B shown, and expects each key once. It is also worth checking that B's fit fields keep accessible names without "(&3)"-style marks, as the set-up form's controls do.